Sending state now lives in a store rather than a journal file. So the "sending held" log line should no longer name a journal path; it should say the store cannot be written, and why. Operators also need to see when a message's sending is unconfirmed, whether it will be resent or held for them, and when a held message's file could not be set aside.

Right now sendingHeldLine takes a journal path and logs "Отправка остановлена: журнал отправки не записывается: " followed by that path. Sending state is moving into the store, and the outbox run's holdSending receives the store error's message rather than a file path. So the line should say the store is not writable and append that reason. It keeps its single QString parameter, now called why. The header comment has to change with it. Every caller that still passes a journal path probably needs a look as well.

I also need two new lines. unconfirmedLine takes the message id, an optional file that is left out when empty, and either "будет отправлено снова" or "отложено до решения оператора". The choice follows the Resend/Hold rule read from the [SMS] Unconfirmed setting. notHeldLine covers a held message whose file could not be renamed aside. I'll build unconfirmedLine on LogLine with operator<<, like notDeletedLine. Tests should pin down the exact texts, that an empty file is omitted, and the wording for each resend value.